The command-line to-tables and to-document commands currently drive the conversion through the main window's button-click entry points. They build a throwaway window state and a batch UI that stands in for the document picker, then replay buffered messages at the end. Let the CLI, and other non-window callers such as the benchmark, run a conversion directly on a given document path and report a plain result. The window logic should not leak into batch use.

Right now ComandoToTables builds an InteraccionToTables that inherits InteraccionLote's constructor taking the document path, so that ElegirDocumento can hand back the path on request. It then creates a core::EstadoVentana only to pass it to to_tables::BExportarClick. Afterwards ui.Terminar replays the collected messages to stdout or stderr depending on whether the end was Finalizado. The coupling exists because the conversion was written as a button handler that asks the UI for everything. Once the conversion takes the path and returns a core::Resultado with a mensaje, the UI no longer needs to carry the document. It only answers the frame choice. The exit code and output come from one Informar helper that prints the result message and returns 0 or 1.

InteraccionLote changes along with this. Its Mensaje and Error now write straight to stderr, and Terminar goes away. ComandoToDocument and the benchmark move the same way. Tests should check that a successful run prints the message to stdout and exits 0, and that a failure prints to stderr, exits 1 and leaves the working folder untouched.